The window's commands can still overlap. A command that is running but has no modal dialog open at that moment does not count as busy. During that time a tracker call on the bus, the return-from-away question, the punch-out before sleep, the save retry, or another menu or list action can start and change the database under it.

Only one command should run at a time. Anything that arrives from outside should be refused with the usual busy message, or wait until the window is free. The away handling should also refresh the window the way other outside commands do.

Today "busy" means only that a modal widget is open. The save-retry timer checks this through QApplication::activeModalWidget. TrackerAdaptor and AwayFromDesk each receive a busy callback, which is probably the same check. RunCommand and RunOutsideCommand guard nothing themselves. The away code calls RunReturnQuestion and PunchOutBeforePowerDown straight on a PunchTarget, so it bypasses the file guard, RetrySave and ShowDatabaseAnew. Also, m_outsideCommands routes prompts to the after-reply queue for every outside command, although only a bus caller actually waits for an answer.

I want one busy state owned by the window. It should be true while any of its commands runs and, probably still, while a modal widget is open. I will expose it as IsBusy. RunCommand returns early when busy. RunOutsideCommand refuses with kTrackerBusyText. Both mark the window busy for their whole run. The list-selection handler also marks it busy. If that handler fires while busy, the move came from elsewhere, so it refills the list back to the selected project. AwayFromDesk then takes the window itself and runs through RunOutsideCommand, which drops the callback plumbing. The prompt routing becomes a callerWaits flag. Only the tracker adaptor passes true, so the away question still shows its boxes normally.

There are some edge cases. A power-down that arrives while busy is refused, so it punches nothing, as before. A return question that arrives while busy retries on the timer. The end-of-session query probably needs to go through RunOutsideCommand as well, and I need to check its call site. Construction of TrackerAdaptor and AwayFromDesk must drop the old busy arguments.

Tests should pin down the following:
- RunCommand does nothing when busy.
- A nested outside command gets the busy refusal.
- Prompts are deferred only when callerWaits is set.
- A waiting away question retries rather than running mid-command.
- The save retry skips while a command runs.